The central-database code turns a failed SQL call into a one-line reason in four places: the reader, the outbox, the schema check and the link to the server. Each place has its own copy of that logic, and the copies have drifted apart. One never trims the text. Another checks for empty text before trimming, so whitespace-only text comes back as an empty reason instead of "unknown error". The same error can therefore read differently depending on where it fails. All of these should report an SQL failure the same way, with one definition to maintain.

In this reader, a file-local `reasonOf` takes a `QSqlError` and prefers `databaseText()`, falling back to `driverText()`. It trims the result and returns "unknown error" if nothing is left. It feeds every failure path here: `open()` when the connection or the `SET statement_timeout` / `BEGIN ... READ ONLY` step fails, `stations()`, both queries in `exportCsv` (the count and the row query, plus the error check after the row loop), and `summary()`. The link code has a copy with identical behaviour. The outbox's copy skips trimming. The schema's copy tests for emptiness before trimming, so text made only of whitespace comes out as an empty string rather than the fallback. These are small differences, but they surface in messages a user reads, including the Russian ones built around the reason in the link and schema code.

The cause is plain duplication in anonymous namespaces. Nothing ties the copies together, so each was written or edited on its own. I want one helper in the `weighings` area, since that is already a shared dependency of the central code, declared in its own header, and every copy removed. The variant to standardise on is the reader's and link's: pick database text over driver text, trim, then fall back to "unknown error" if the result is empty. That is the only form that never yields an empty or blank reason, and such a reason would leave messages such as "cannot forward: " hanging.

I could instead fix each local copy in place so they match. That keeps four definitions that will drift again, so it solves nothing lasting. I could also fold the reason-building into the `run` helpers or the `fail`/`failRead` wrappers. But those differ per file, and the schema code calls the reason directly on `db.lastError()` around transactions, so a free function over `QSqlError` is the simplest common shape.

Beyond this file, the outbox, schema and link sources each need the include, their local function deleted, and every call renamed. The new header and source must also be added to the build, which still needs a look. The outbox and schema change behaviour slightly. Outbox reasons lose surrounding whitespace, and the schema's whitespace-only case now says "unknown error". I consider both corrections. The schema's `failedCheck(reason, reason)` on a failed `db.transaction()` calls the function twice on the same error, which stays harmless.

A unit test for the shared helper should pin down four things. Database text wins when both texts are set. Driver text is used when database text is empty. Leading and trailing whitespace and newlines, which PostgreSQL messages often carry, are stripped. An error whose texts are both empty or only whitespace yields exactly "unknown error". A default-constructed `QSqlError` is the easy case for the last point.